There are two problems in the graph. First, when the mouse is near the graph's left edge, the value readout is drawn left of the cursor and partly runs out of the window, so it cannot be read. It should stay inside the graph and move to the right of the cursor when there is no room on the left. Second, choosing a style from the graph's menu needs the same rule that right double click already follows: bars only when at least three ages are shown, lines otherwise.

Right now graphReadout always places the text ending 50 pixels left of the cursor, one line up, at x = at.x − 50 − width. The saved rectangle is 600 wide and ends at that same right point. Near the plot's left side, right − width can fall below the frame's left edge, or even below zero, and the text is clipped. I'll first compute the left-hand position. If it starts at least a small margin inside plot.frame.left, I keep it. Otherwise I start the text 50 pixels right of the cursor, and the saved rectangle begins at that same x, still 600 wide and three lines high, so whatever restores the pixels covers the text. Flipping sides is better than clamping to the edge, because a clamped readout would sit under the cursor. The test needs a case near age 0 that checks the right-of-cursor position, at.x ≥ 0, and saved.left in both branches.

For styles, cycleStyle has the rule "lines under 3 ages" built in. A menu pick has to follow that rule too. So I'll move the check into barsAllowed (ageCount ≥ 3) and a chooseStyle that falls back to kGraphLines. cycleStyle then becomes chooseStyle applied to the next style. Both need declarations in the header. A table test should check, for 40, 3, 2 and 1 ages, that a requested bars style is shown as bars only from 3 ages up. The menu wiring itself is still to do elsewhere.